The flash header and its types (FlashLevels, Rgb, FlashColours and the per-family colour helpers) now live under core/controls in the controls namespace rather than core/ui and ui. The GUI button flasher still refers to the old location and names, so it no longer matches and needs updating.

ButtonFlasher's header includes core/ui/flash.h. It exposes levels() as a const reference to ui::FlashLevels and keeps a ui::FlashLevels member. The implementation converts colours with a ui::Rgb helper and picks ui::TitleFlashColours, AdminFlashColours or SearchFlashColours, or builds a ui::FlashColours by hand for the Main family. Since the module now sits in core/controls under the controls namespace, I point the include there and requalify every type and call. Adding a namespace alias or a using-declaration to keep the old ui spelling would also work, but it leaves a stale name behind, so renaming outright is cleaner.

No behaviour should change. The Tick step sizes (2 for Main, 8 otherwise) and the Main colour layout stay the same. The implementation also gains setObjectName("flasher") in the constructor, which lets tests or lookups find the flasher by name. Other users of the old path probably need the same update. A test should check that each family still produces the same colours and that the object name is set.